The port-in-use proxy test swaps the CVIE_ROOT environment variable by hand around each child spawn. That breaks if the variable is unset, and the restore depends on statement order. Each attempt should still get its own fresh root, with the previous value reliably restored.

Right now the loop in EndsCleanlyWhileTheUpdateCheckWaits copies getenv("CVIE_ROOT") into a std::string up front. If the variable is unset, that builds a string from a null pointer, which is undefined behaviour. For each attempt it then points CVIE_ROOT at a "port-in-use-N" subdirectory, spawns the child, puts the shared value back and only then asserts on the spawn result. That works only because the restore comes before the assert. If anyone later moves the assertion up, a failed spawn would return from the test and leave the environment pointing at a per-attempt directory for whatever runs next.

I'd rather use the scoped helper, cvie::testing::ScopedCvieRoot. I still need to check that it gives a fresh root and restores the old value on destruction. I'll put it in a small block around the Spawn call. Then the ASSERT_TRUE can sit directly on the spawn, and the fresh root stays in effect only for that spawn. After the block the Wait and the stderr check run against the restored root, as they do today. The test should still pin down exit code 1 within 12000 ms and the "cvie: cannot listen on" prefix on every attempt.